Connecting to a directory server has two gaps. It always does StartTLS, so an ldaps address cannot be used. Once connected, a server that stops answering makes every wait hang for good. The wanted outcome has three parts. An ldaps address should get the TLS handshake straight away. A configurable limit on silence should make a stalled wait fail with a network error that names the address, what was waited for (StartTLS, TLS handshake, bind, search, look-up) and how many seconds passed. A server that speaks something other than LDAP, or the wrong mix of TLS and plain LDAP, should be reported in terms a user can act on.

Today `Dial` splits the address with `SplitAddress`, opens TCP within `limit`, and wraps the socket in a `Connection` that has a ticker but no time limit. It keeps only the host for certificate checks. The caller then always calls `StartTls` and `Bind`. Every wait after dialling has no deadline, because the connection's readable-wait is only cut into slices to tick the reporter. The session keeps `closeError_` as a plain string, so a read failure can carry text but not the kind of error it was.

I'll give `Dial` a `waitLimit` in whole seconds, defaulting to zero, which means no limit, so existing callers keep their behaviour. The limit goes down into `Connection`, since the socket reads are where silence shows up. That includes each read of the TLS handshake, which happens inside the TLS library's BIO rather than the session's own loop. A deadline around the session's calls alone would not reach the handshake reads, which is why the limit has to live in the connection. The address is parsed by `ParseServerAddress`. That gives the host and port plus whether the scheme asks for TLS from the start. I store the shown "host:port", the security choice and the limit on the session. `Secure()` then picks StartTLS or an immediate handshake, so the directory's `Connect` doesn't need to know the scheme.

For the wording, the session needs to know what each wait is for. A `step_` string_view covers that: StartTLS or "TLS handshake", then "bind", defaulting to "search". A small RAII `WaitsFor` lets a caller such as the user look-up rename the step while it lives and restores the previous name after. `WaitExpired` builds the message "no answer from <address> to the <step> within N seconds". It drops "the" before StartTLS and uses the singular for one second. `closeError_` becomes an `Error`, so a timed-out read can close the session with the same network error every waiting request then sees. That is why `ReadFailed` gets an overload taking an `Error`.

Wrong-protocol cases need handling too. With ldaps against a plain-LDAP port, the handshake may fail because the server answered in plain LDAP, or because it just closed. The connection reports these with two fixed cause strings. `Secure` matches on those and suggests the ldap:// form. For a dialled session whose first bytes aren't an LDAP message, `NotLdap` will say what they look like, using a foreign-bytes helper, and close. `heardLdap_` makes sure that check only applies before the first whole message. `foreign_` records that the session closed for this reason. A session built directly from a stream has no address and should keep its old, neutral messages.

Tests should pin down several things. An ldaps address does the handshake without sending StartTLS. A silent server fails after the limit with the exact text for StartTLS, bind, search and a look-up. The one-second wording is singular. A zero limit still waits. The two handshake causes each produce their ldap:// hint. Non-LDAP first bytes give the foreign-bytes message instead of a decode error. After a `WaitsFor` goes away, the step is back to its earlier name.